The folder picker for editing Path entries fails with long folder paths. When the typed entry or the chosen folder resolves to more than MAX_PATH characters, the picker either opens at no starting folder or returns the path as typed, not made full. The edit box is also filled through the ANSI API, so a folder name with characters outside the system code page is mangled when written back. The picker should handle paths of any length and any Unicode name, as the rest of the shell's Windows code is being moved to do.

Today startFolder converts the entry to UTF-16 and makes it full with GetFullPathNameW into a fixed MAX_PATH buffer. It gives up (returns null) when the call returns 0. After the user picks a folder, showPicker makes the returned name full into another MAX_PATH buffer. Whenever the result does not fit, it quietly falls back to the raw name, which can still contain the "." or ".." that Wine leaves in, as the comment there explains. Then browseForFolder writes the new text into the box with SetWindowTextA, which goes through the ANSI code page and can lose characters. There is also a local utf8FromWide helper that duplicates conversion code found elsewhere.

The shared helpers in system_path_win32.h solve these problems, and the other shell files are being moved onto them. pathFromSystem takes a lambda that fills a buffer of a given size and returns the length, growing the buffer until the result fits. It returns an empty string on failure, so the fixed-size buffers go away. wideText and utf8Of replace the hand-rolled conversions, so I drop the cwchar, text_encoding and wide_text includes. Keeping one local buffer and only enlarging it would leave this file unlike its siblings and keep the duplicate helper. In startFolder the made-full path then goes back through wideText before SHCreateItemFromParsingName.

The edge cases follow from the empty-string convention. In startFolder an empty result means GetFullPathNameW failed, so I check full.empty() before creating the shell item and return null, as the zero check did before. In showPicker an empty result falls back to utf8Of(path), which keeps the current behaviour for a name that cannot be made full. It also stops truncation from being a reason to fall back. One thing I have not settled is whether SHCreateItemFromParsingName itself accepts names past MAX_PATH. The file that opens files through the shell (shellOpenWithSystem) works around the shell's limit with short names, so this call still needs a look. For now the picker passes the full name and still returns null if that call fails. Writing the box with SetWindowTextW and wideText(*path) keeps Unicode intact.

Tests should pin down three things. A folder name longer than MAX_PATH should round-trip through the picker made full, without the "." or ".." left in. A name with characters outside the current code page should reach the edit box unchanged. An empty or invalid entry should still start the picker with no starting folder.